The solution explorer's error box for a failed file or folder operation builds its own copy of the system error text. That copy keeps the message's closing line break. It should show the same system text, trimmed the same way, as the rest of the IDE does.

Right now CSolutionExplorerPane::ShowLastError calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It passes ::GetLastError() and the neutral/default language, shows the buffer in AfxMessageBox, and frees it with LocalFree. When the system has no text, it shows an empty string. The system message normally ends in a line break, and that break goes into the box as it is. The same work is needed wherever a GetLastError code is turned into text.

The header that declares LoadText, the texts the user is shown, is where I'm adding SystemErrorText(DWORD). It returns the system's text without the closing line break, or an empty string when there is none. ShowLastError then becomes a single AfxMessageBox call with the same MB_OK | MB_ICONINFORMATION flags. GetLastError must still be read before anything else can reset it; passing it straight in as the argument keeps that. A test should check that a known code gives text with no trailing CR/LF, and that an unknown code gives an empty string. Other hand-rolled FormatMessage callers probably deserve a look too.